When the current editor records an error, the inspector never shows it, so the user cannot see what went wrong. The error should appear as a warning alert titled "Erreur" with the message as plain text, follow the error while it changes, close when the error goes away, and clear the error when the user dismisses it. Switching editors must not carry the alert, or its dismissal, over to the new editor. After the inspector rebuilds, Tab should again move through controls in reading order. Content being torn down should no longer react to store changes.

Today `InspectorPanel::rebuild` swaps in fresh section content for the current editor and watches only `modelChanged` for visibility. Nothing listens to the editor's error, so an error set on a `DriverEditor` has no visible trace in the panel. The old content is detached with `takeWidget`, hidden and `deleteLater`'d. Until it is destroyed, its widgets can still receive store signals while the editor they were built for may already be gone.

For the error I keep a second connection, to `errorChanged`, and replace it on every rebuild the same way `modelConnection_` is replaced. `refreshErrorAlert` has three cases. With no error, it closes any shown alert. With an error and an alert already up, it updates the alert's informative text rather than stacking a second box. Otherwise it builds one through `plainMessageBox`, so the message is treated as plain text, with an OK button and a warning icon, and opens it with `open()` rather than `exec()`. That way no nested event loop runs inside a signal handler. I hold the alert in a `QPointer` so a deleted box never leaves a dangling pointer. When the alert finishes, however it was dismissed, I clear the error, but only if the current editor's `serial()` still matches the one captured when the alert opened. Otherwise closing a stale alert after a switch would wipe the new editor's error.

Order matters when closing. In both rebuild and the no-error case I null `errorAlert_` before calling `close()`, so anything reacting to the close sees no alert and a fresh one can be opened. Clearing the error from the finished handler emits `errorChanged` again. That re-enters `refreshErrorAlert`, which then finds no error and closes a box that is already closing, which is harmless. On rebuild I close the old alert and then refresh, so a new editor that already carries an error gets its own alert at once.

For the teardown I disconnect the store from the old content widget and from every child found with `findChildren` before hiding it. A blanket disconnect by receiver is simpler than tracking each section's connections. It also keeps deferred deletion, which matters because the change may have come from one of those widgets. Tab order is restored by a single-shot, zero-interval timer that runs `keepReadingOrder` on the current content once control is back in the event loop, after rows exist. `scheduleReadingOrder` is public so sections that remake rows can ask for it, and it only starts the timer when it is not already pending, so several requests coalesce. The header needs the timer, pointer, connection and focus-order members. The `plain_text` include now has to be reachable here, and the caption helpers probably move elsewhere.

Tests should pin down several things. Setting an error shows an alert carrying the message. Changing the error does not open a second alert. Clearing the error closes the alert, and pressing OK clears the error. Switching editors closes the alert without clearing the new editor's error, and an error the new editor already carries is shown at once. Tab follows reading order after a rebuild. A store signal emitted after a switch does not reach the old content.